Some of the decoder tests are weaker than they look. The bit-map test checks results one at a time, so a failure hides the rest. It never flips a bit in the first byte, and it only inspects one byte of the map afterwards. The longest-frame ring test builds its checksum with a helper that shares the code's own summing logic, so a wrong sum could pass unnoticed. I want these tests to report every mismatch at once, to cover both bytes of the map, and to pin the checksum to a fixed literal byte.

In the BitMap test, the checks on isbitset and xorbit against the two-byte map {0x80, 0x02} are split across separate EXPECT_TRUE and EXPECT_FALSE calls, some joined with && or ||. When one of those fails, it does not say which operand was wrong. Afterwards only map[1] is checked, and nothing ever toggles a bit in map[0]. I plan to gather the seven results in evaluation order into a std::vector<bool>: bits 7, 9, 8, 0, then xorbit on 9, 8 and 0. I compare that to one expected vector, then compare the whole array to {0x81, 0x01}. A vector initializer list is evaluated left to right, so the reads happen before the toggles, and toggling bit 0 now covers the low byte. The out-of-range loop over full stays as it is.

In LongestFrameThenShortOneKeepsLaterCells, the input is built with appendsum(f15). If the helper and the decoder agree on a wrong sum, the test still passes. I write the checksum byte 0x68 directly after f15 and keep the trailing "10 01 11". The expected frames and the leftover buffer contents stay the same, because the checksum byte is not part of either. I still need to confirm that 0x68 really is the sum the decoder expects for that 17-byte frame. If appendsum has no other callers, it can probably go.

I am also dropping BadChecksumDropsOneByte. Its first half, a bad leading pair followed by a valid frame, and its second half, a bad sum that leaves two bytes unread, are probably covered by the other Ring cases. I need to check that before deleting it, rather than assume it. The remaining tests should pin the exact decoded frames, the unread count, and the exact map contents, not just single bytes.